Several source and test files have lines that run well past the column limit our formatter enforces. In the ReadoutBar test, the bar-bounds computation and two expectations are single overlong lines, and the table of readout cases has columns that don't line up. Other editor files have the same problem in gradient constructors, setBounds calls and test instantiations. This makes diffs noisy and the code hard to read side by side, and a formatter check will flag it. I want these files to match the project's formatting style, with no change in behaviour or in what the tests check.

The ReadoutBar test currently builds `bar` from `ReadoutBar::barBounds (ReadoutBar::readoutLines (p), font, scope, 800).getSmallestIntegerContainer()` on one long line. Two checks are also single long lines: the `EXPECT_EQ` that counts black pixels in the region below the bar against its full area, and the one comparing corner-pixel brightness between the glazed and plain images. The `cases[]` initialiser in the formatting test is wrapped by hand, so its entries don't line up in columns. None of this is wrong in logic. It simply doesn't match what the formatter produces, and the neighbouring editor sources and tests have the same long lines.

I'll apply the formatter's output and not hand-tune anything. Where an assignment is too long, the break goes after `=` and the right-hand side moves to a continuation line. Where a macro's arguments don't fit, they break after the first argument and the rest align under it. The case table gets padded so each `{ value, expected }` pair sits in a fixed column. I could reflow by hand or raise the column limit, but either would drift from what the tool enforces and bring the noise back on the next run. Running the formatter once across the affected files keeps everything consistent.

The other files need the same treatment, and all of it should be whitespace and line breaks only. In the helpers, long `juce::ColourGradient` constructor calls break after the opening parenthesis. In the helpers, chained `withCentre` calls break before `.withCentre`, and in the editor, `setBounds` argument lists are split one argument per line or broken after the opening parenthesis. The editor constructor's initialiser list moves to leading-comma style. The snapshot test's `countNear` call and `INSTANTIATE_TEST_SUITE_P` get split as well. I have to make sure no token changes, especially the numeric literals in the case table such as -89.96f, 3.06f and -123.45f and their expected strings, and the colour constants like 0xFFE68A00. A slip there would quietly change what the tests check.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The formatting cases, the pixel-count expectations and the snapshot tests at both sizes (800 and 1200 wide) should all pass exactly as before. A clean formatter run over these files confirms the style side.